Reading large input files is slow in the signing tool and the other build tools. Payloads run to tens of megabytes, and today the whole file is pulled in a character at a time while the buffer keeps growing. Each file should instead be loaded in one read. Open and read failures must still be reported.

ReadFile in the signing tool opens the file in binary mode and assigns from a pair of istreambuf_iterators. Those are input iterators, so the string cannot learn the size up front. It copies byte by byte and reallocates as it grows. For payloads of tens of megabytes that is wasteful. The pack tool and the inspect command use the same idiom, so I am changing all three together. I open with std::ios::ate and take tellg as the size, returning false if it is negative. Then I resize the string, seek back to 0 and do one read straight into data(). I return whether that read succeeded. I prefer this to keeping the iterators and reserving first, because the copy would still go per character.

With the iterator version, only badbit meant failure. Now a short read sets failbit, for example when the file shrinks after tellg, and that counts as failure too. A zero-length file should still work, since read of zero bytes leaves the stream good. The <iterator> include is no longer needed. A test should cover an empty file, a multi-megabyte file compared byte for byte, and a missing path returning false.